Buton's picture properties (the normal, down and over sets for its three picture groups, plus the back and disabled pictures) are typed as the general `Resim` wrapper. Skin buttons only ever hold plain bitmaps from the skin, yet every caller has to wrap what `SkinResmi::yukle` returns in a `Resim`, and the button carries metafile and icon drawing paths that skin pictures never use. The button's pictures should be ordinary pixmaps, so callers can pass skin images straight in. The button's size should follow a picture's logical size, so @2x skin art is not doubled.

Today the button-picture loading code has a small helper, `SkinResim`, that wraps `SkinResmi::yukle(ad)` in a `Resim`. `Yukle` uses it for the `_normal` pictures and, based on `takimSayisi`, for the `_2_normal` and `_3_normal` ones. `Tamamla` uses it later for the `_down` and `_over` pictures of every pending button still alive. The only reason the helper exists is that `Buton`'s setters take `const Resim&`.

I am retyping `Buton`'s picture properties, getters, setters and `resimAyarla` to `QPixmap`. The `Resim` wrapper then has no job here. I delete the helper and pass `SkinResmi::yukle(...)` straight to the setters. That works only if `yukle` returns a `QPixmap` or something that converts to one, so I should check its signature. I could keep the helper as a thin forwarding function, but it would only add indirection. The other places that wrap loads in `Resim(...)` get the same treatment: the `Dugme` factory and `KontrolVitrini::skinButon`. The `Duz` test helper now returns `QPixmap`.

In `Buton` itself, the empty test uses `isNull()` instead of `Bos()`. `resmiCiz` drops the metafile and icon branches: without the mask it draws the pixmap directly, and with it it masks out `MaskColor` pixels. `sizeHint` and `skinButon`'s fixed size now use `deviceIndependentSize()`, so a @2x picture reports its logical size, and a null normal picture still falls back to 75×23. A null `pictureBack_` must still draw nothing.

Tests should pin down four things. A button built from plain pixmaps reports its size correctly, including a pixmap with device pixel ratio 2. `GosterilecekResim` falls back to the group-0 normal picture when the chosen state's picture is null. Masking still removes the mask colour. `Tamamla` skips buttons that have already been destroyed.